When the program runs from a folder where no new file can be made, because of folder rights, a read-only medium or a missing folder, it still asks for the password and goes on, and only later fails to save the register. It should instead say at start-up that the folder cannot be written and end, before touching anything.

WriteFileBytes replaces the register by making a temporary file beside it with mkostemp and renaming it over the target, after ResolveLink. Every save depends on that temporary file: the write-back after unlock, each edit, and the seal at exit. Start-up only takes the register lock, and where no lock file can be made it goes on without one, so an unwritable folder first shows up when a save fails. Checking permission bits would not be enough. Root ignores them, a read-only mount does not show in them, and on the Windows side the folder's read-only attribute means nothing. The reliable test is to do what a write does: resolve the link, make a temporary file in FolderOf(target) with the same TemporaryPrefix, and unlink it at once.

This POSIX probe fails if NativePath rejects the path, for example one with an embedded NUL. It also fails when the folder is missing, when the parent is a regular file, or when the folder is /proc. The file at the path itself is never opened. Tests need to pin down each of these cases, and also check that a successful probe leaves the folder with the same number of entries as before. UnlockVault has to run this probe before TakeRegisterLock, fail through FailUnlock with a new GBK message, and the lock comment needs an update.